Deleting a text from the text editor's delete command removes the file even when another running copy of the program is using it. Any other change to a shared data file already respects that file's lock. Deletion should do the same: if the text is in use elsewhere, leave it alone and tell the user, in Italian, that it was not deleted because it is in use.

Today TeditForm::Elimina1Click asks for the file, asks the user to confirm with the Yes/No warning, and then calls QFile::remove(path) straight away. It reports either that the file was deleted or that it could not be. It never checks whether another instance holds the text. Elsewhere, changes to shared data files go through FileLock from model/SafeFile.h, so deletion is the odd one out. I take a FileLock on the path only after the user confirms. That way nobody waits on a lock for an operation they then cancel. If lock.ok() is false I show "Il file <name> è in uso altrove: non è stato cancellato." and return without removing anything. The lock lives for the whole scope, so the remove happens while it is held. I prefer reusing FileLock over ad hoc checks because its patience and lock-file naming then match what every other writer expects.

The test in editorQuestionsAndDelete should hold a QLockFile on altro.txt.lock to stand in for the other copy. It should shorten the wait with FileLock::setPatienceForTests(200) and restore 3000 through a qScopeGuard so later tests are unaffected. It needs to script the file choice, the Yes, and the dismissal of the busy notice. The message before last should contain "è in uso", the last message should be exactly the refusal text, and altro.txt must still exist. After the scope releases the lock, the existing delete path should still succeed.